The item-analysis tool can only analyse each exam form on its own. When an exam is given in several shuffled versions, nothing shows the whole exam by master question, and nothing checks that the versions' keys agree with one another. There is also no way to see scores by topic. I want two optional inputs on the command line: a map of the exam's versions, and a file giving the topic of each question. A faulty file should be reported by file name and, where one exists, line number, and the run should stop before any analysis is printed.

Right now `main` reads the report, builds the tables and calls `analyse(tables)`. It prints each form's tables to the output, sends a score histogram to stderr for each form, and then prints the checks table and the counts of `print_check_counts`. The only unit it knows is the form. That explains the whole gap: a shuffled exam's versions are separate forms, so there is no combined view and no comparison of their keys. Topics are not modelled at all.

I'll add `--versions` and `--tags` options to `define_options`, each taking a FILE, stored in two new `Settings` strings. The parsers `parse_version_map` and `parse_tag_file` take the file text and report problems through a `FileError` that has a line and a message. A line of 0 means the fault belongs to the whole file, as the empty-file case in the tags parser shows. So `report_file_error` prints "name:line: message" when the line is positive and "name: message" when it is not. A small `read_input` template reads the file with `read_input_file` and hands the text to the given parser. This keeps the two inputs from duplicating the read, parse and report steps. I'm passing the parser as a function pointer rather than writing two near-identical blocks.

I read both files before the report. A bad map or tag file is cheap to find and should stop the run early, before the report is read or any output file is created. Some faults, though, only show up against the data. The map may not fit the report's forms, and a tag may name a question the exam lacks. Those checks, `check_version_map` and `check_tags`, run after the tables exist and before `analyse`. The tag check needs the list of known questions. With a version map that list means master questions, and without one it means the report's own numbering, so I'll get it from `exam_question_numbers`, passing the map or null. Check the map first, so that the tags are checked against the right numbering.

`analyse` then takes optional pointers to the map and tags. The result probably carries an optional whole-exam `FormAnalysis` and optional tag scores. I print the exam's tables and histogram before the per-form ones, and the tag table before the checks. The output file for form tables now has to label the exam's rows "all" rather than a form letter. `print_form_tables` and the histogram switch from `%c` to a `form_label` string. `print_check_counts` gains a flag so the "keys disagree" count appears only when keys were actually compared. Otherwise a constant "0 keys disagree" would suggest a check that never ran. The flag defaults to false, so other callers keep their output.

Edge cases: the report can be stdin ("-"). Reading the version and tag files first leaves that path alone. When no sheets are scored, the early return still happens before the map and tags are checked against the tables, so a fault that only shows against data goes unreported in that case. I'll accept that for now. An empty tag file has no line, so it prints without a line number.

Tests should pin the message format with and without a line number. They should also check that a bad map or tag file gives FAILURE with no output written. A run without the new options should print exactly what it did before, including leaving out "keys disagree" from the counts. With a map, the tables should show "all" rows ahead of the form tables. Tags that name an unknown question should be rejected at the first offending line in the file.